Several credentials tests open a gated fake keyring and only release it on the happy path. If a check fails or the test returns early, the gate stays shut, and the background worker is left blocked on it. That can hang or break later tests. Every test should always release the gate when it ends, however it ends.

In fetchAndKeepLeaveTheCallerFree, answersNeverReachAGoneContext and the data-driven test that wraps the store in Credentials::bounded, a GatedSecretStore holds the worker thread until openGate is called. Any call that releases it sits further down each test body. A QVERIFY failure returns from the test function at once, so the gate is never opened. The worker then waits on it for good, which can stall teardown, the next test, or process exit.

The tests already hold the store in a shared_ptr. I'll capture that pointer in a qScopeGuard declared right after the store is made, so openGate runs on every exit path, including early returns from failed checks. Putting openGate at each early return would be fragile, because every QVERIFY is a hidden return. Calling openGate again after a test has already opened the gate should be harmless, but I still need to confirm that in GatedSecretStore. The file needs the QScopeGuard include. A test should confirm that a failing check no longer leaves the worker blocked.